Today, a gather sends the blocks of every rank on the root's server through the root's shared area whenever each block is at most `gatherAreaMax` bytes (16 MiB by default). With several senders on that server, the root alone then copies all of them out of the area, one after another. The links could instead carry several senders' blocks in parallel. Large multi-sender gathers should stop going through the area and take the faster path.

Right now `GatherByArea` returns true as soon as it finds one other rank on the root's server, once the tuning's checks pass. The only size limit is the per-rank bound `gatherAreaMax`. So three senders with 16 MiB blocks each all funnel through a single copier: the root copying them out of its arena. Over the links, the readers would take those blocks in parallel. I want to count the senders on the root's server instead of stopping at the first one. I'll keep the area for a lone sender at any size `gatherAreaMax` allows, because then nothing runs in parallel anyway. For more senders, the area is used only while their blocks together stay within a new `gatherAreaTotalMax`, 4 MiB by default. I write the test as bytes <= total / senders to avoid overflow. Every rank must still decide the same way, and it does: the inputs are the size and the communicator's layout, so I note that on the declaration.

The header comment at the top and the tuning comments need the extra condition. The tests that relied on 16 MiB blocks going through the area must shrink. The stop-victim test needs blocks whose total over three senders stays under 4 MiB yet is larger than a 1 MiB ring, so 5/4 MiB. The several-roots test with two senders can go up to 2 MiB. The edge test's tuning should set the total to twice its area size. That way, with more than two senders, the largest blocks go over the links, and both paths get checked byte-exact.